When fetching the project list fails, the views fall back to cached projects or to nothing, and they can then say "No projects" as if the account had none. Users should be told why the list could not be loaded, until a later fetch succeeds.

Today ProjectsNotifier::recover logs "Failed to fetch projects: …" and co_returns the cached list, both on the plain path and after a token-refresh retry fails. The failure never leaves the log, so a view that gets an empty fallback cannot tell it apart from a real empty account. I want the reason held as state that the views can read. I don't want to change the provider's value type from QList<sdk::Project>, since every consumer would then have to change. So I'm adding a separate StateProvider of std::optional<QString> next to projectsProvider. It starts empty and is named projectsLoadFailureProvider.

recover sets it to platform::errorText of the failure on both fallback paths, and fetchNow clears it once a response has been decoded. The clear comes before the empty-list check, so an empty answer that succeeds also clears it. The views still need a look to show the message in place of "No projects". The test for the failure path should read the provider and find the error text, probably containing "refused". It should then answer with one project, advance the clock, refresh, and wait until the provider is empty again.